Logo bitmaps with a colour table shorter than 256 entries are refused today, although such 8-bit files are ordinary and the header says how many colours they use. They should load, with each colour they store used as given and the missing entries black. A file whose pixel data starts inside the 54-byte header must still be refused. Separately, a logo taller than the frame now shows its top rows. Because the logo is drawn from the bottom up, its bottom rows should show, whether the file stores rows bottom-up or top-down.

Right now `LogoBitmap::Parse` assumes a full 256-entry palette follows the 54-byte header. It rejects any file smaller than header plus 1024 bytes and any data offset below that. So a valid 8-bit BMP with, say, 16 colours fails before its pixels are even checked. I want the size and offset checks to require only the header. Then I read the colours-used field at byte 46, where 0 means all 256. I copy into `colours` the smallest of three counts: that number, 256, and the number of whole entries between the header and the data offset. That last bound matters. A header can claim more colours than the file actually holds before its pixels, and the offset is the only reliable limit on how much table exists. Because `*this = LogoBitmap()` runs first, entries past the copied count stay zero, which gives black. If the offset equals the header size, the count is zero and the whole palette is black. An offset below 54 is still rejected. The stride-times-rows check against the bytes after the offset stays as it is.

In `ScreenDevice::DrawLogo`, the rows come from `logo_.Row(k)` for k from 0. A clipped picture therefore shows its top. Since the logo is meant to be drawn from the bottom up, the visible rows should be the last `h`. So I offset by `logo_.height - h`. That is zero whenever the picture fits, so the fitting case doesn't change. `Row` probably already handles the sign of the height, so this single offset should cover top-down files too. That needs a check rather than an assumption.

The tests should cover several cases. A short table should give its exact colours followed by black for used/stored pairs of 16/16, 0/16, 256/2, 4/16 and 0/0. A data offset inside the header should be refused. Tall bottom-up and top-down pictures should each be sampled at a point where their bottom rows differ from their top rows.